When two administrators edit the report permissions of the same window at once, the one who saves last silently wipes out the other's edits. Each saves the whole tree as their screen shows it, so a link the first one removed comes back, or one they added disappears. Saving should write only the links this administrator actually changed, each compared with what they loaded. If another administrator has already changed the same link, the save should be refused with the usual "changed/deleted by another user" message and nothing from it should be stored.

Today the permission tree built by `filhosPermissao` records, for each node, only whether it is marked. The save side walks the tree with `marcados`, collects every marked (pasta, item) pair and stores them, probably replacing the window's whole set in GRELTELA. The save has no memory of what was loaded, so it can't tell a link this administrator turned on from one that was already on. A second administrator working from an old view therefore rewrites the table to match it. That undoes the first one's save without any warning.

The fix is to keep the loaded state on each node. A small helper, `noPermissao`, sets `Marcado` and `MarcadoLido` together and fills `Ligado` from whether the link row exists (`l.contem(pasta, item)`, with -1 as the item for a folder). The save then compares `Marcado` with `MarcadoLido` and touches only the nodes that differ. Deleting a link that is no longer there, or inserting one that already exists, raises `ERegistroAlterado`. That is the same refusal the record-saving code already uses, and the concurrent group-rights save uses it too, so administrators see the familiar "Registro excluído por outro usuário" or "Registro já alterado por outro usuário". Merging silently would be wrong for a crossed row, because nobody can say which intent wins. The whole save must also stay in one transaction, so a refusal leaves none of its other changes behind.

Edge cases: a folder node's marked state comes from `l.pastas` while its `Ligado` comes from the direct folder link, and these may not always agree, so the diff must be taken against `MarcadoLido`. Unchanged nodes must not be checked at all. Otherwise an unrelated concurrent edit would refuse a save that doesn't conflict with it. Callers that build or save trees elsewhere probably need a look, since nodes made by hand without `MarcadoLido` set would all look changed.

The test seeds the folder link 1|-1 and the item link 1|2, then loads the tree on two connections and checks the rendered tree. The other administrator saves first, then I save. Three cases pin it down. In the first, one turns off Notas and the other turns on Abertas, and both edits survive (1|-1, 1|3). In the second, both touch Notas, so I am refused as "excluído" and my Abertas insert is not kept either. In the third, both turn on Abertas, so I am refused as "já alterado" and the other's rows stand. Each case reads the table from the other connection, so it checks what was committed.